The path integrator's shadow test today has to run the full closest-hit or occlusion packet query to learn whether a shadow ray is blocked. It needs a packet query that only reports which active lanes meet an opaque surface short of their t. That answer must match the one-ray closest-hit walk bit for bit, on every SIMD path.

At present this file dispatches closestHits and occlusions by SimdPath. Each falls back to a per-lane scalar loop when walksPackets says the packet walk doesn't apply, and otherwise forwards to the avx2 or avx512 entry. The shadow query wants a yes/no per lane. With every surface opaque, a lane counts as blocked exactly when Ray::closestHit would lower its t. A packet walk can drop a lane at its first hit, without searching for the nearest one. I'll add blockedLanes in the same style as the existing dispatchers. The fallback loops over the active lanes, runs closestHit on rays.ray(k), and sets bit k when the t changed. Otherwise it calls avx512::blockedLanes or avx2::blockedLanes, which wrap a packetwalk template in the per-ISA files.

The mask must never have a bit set outside `active`. The comparison is written as !(a == b) and not a != b. The tests should state it in that same form, so the mask is pinned to exactly the lanes whose t the scalar query lowers. They should call blockedLanes before closestHits lowers t in the packet, check the bits against the scalar walk in the wide-packet test and in matchesScalar, and confirm that no inactive bits come back.